This source file does not match the project's formatting rules. The includes are out of alphabetical order, one return line in the URL parse-error helper is too long, and `buildURL` puts an if/else on single lines. Bring it into line so formatter checks pass and later diffs stay clean.

Everything needed here is a pure formatting pass with no change in behaviour. Today `common/result.h` is included before `common/proxy.h`, which breaks alphabetical include order. The return in `parseProblem` joins "parse ", the quoted text, and a ternary on `URLFault::PortNotNumber` in one over-long line. The query branch in `buildURL` writes `if (query.empty()) u.remove_query(); else u.set_encoded_query(query);` compactly on two lines. I'll swap the two includes and break the return after the `+` so the ternary sits on a continuation line aligned under `return`'s operand. I'll expand the if/else so each branch is on its own indented line without braces. That is the layout the formatter probably produces, and I'd rather match it than add braces by hand.

Swapping the headers should be harmless, but it's worth checking that neither one relies on the other being included first. No test is needed beyond the existing suite staying green, plus a formatter check on this file reporting no changes.